Drawing the selection handles of selected records, whether right away or at the end of a band selection, costs more than it should. Large tables (types 2, 7 and 8) with many points are the main case. I want the handles drawn faster, with exactly the same pixels as drawing each handle one by one.

Today Controlador_Lienzo draws a record's handles in two places: the `asas` lambda in Selecciona_Entidad, and the loop over `asas_banda_` in Termina_Banda. Both first build the full vector from Puntos_Asa(lista[k], &lista[a], v) and then hand it to Dibuja_Asas. That means every selected table builds a generic Asa vector before any box reaches the canvas. The drawing module now has a Dibuja_Asas overload that takes the record, its first record and the view. For a table in copy mode with at least three points it computes the box centres directly. Otherwise it falls back to Puntos_Asa itself. So the only change in this file is to call that overload in both places and drop the explicit Puntos_Asa call.

Nothing else in the controller changes. The band path still sets up Estado_Trazo and para_asas before drawing, and the deferral into `asas_banda_` still works as before. The equivalence is pinned by the record test. It draws each handle one by one, draws the handle vector, and draws from the record, then compares every pixel and the pen position and fill colour. It covers edges, scroll, zoom 1 to 3, very wide bounds and two-point tables.